The rounding checks on a vector of products are put together separately in each lane type and in each kernel. The SSE2 and AVX2 lane types each carry their own copy of the below and below-or-above logic. The kernels name the constants themselves. These copies can drift apart. One place should state these checks once, for every lanes type, next to their constants.

Today Sse2Lanes and Avx2Lanes each define anyHalfBelow, halvesBelow and anyHalfBelowOrAbove. Each of them masks the 32-bit halves, adds an offset and does a signed compare against a limit. The "or above" variant also compares the kept halves against `above`. The kernels open rounding_check with a using-directive and pass kKeep, kOffset, kLimit and kAboveLimit by hand. SkewedCascade also wraps halvesBelow in its own roundingSuspects. So the meaning of "may round apart" lives in several places.

I'll reduce the lanes to primitives: halvesBelow, a new halvesAbove, either and any. Then I'll write suspects, mayRoundApart and mayRoundApartOnBits as templates over Lanes, beside the constants. I'll put them in an anonymous namespace, because each kernel's file is compiled with its own machine flags. Giving the templates internal linkage probably keeps one file's instantiation from being used in another built for different flags. Every call site has to move over: filterQuickly, mayRoundApart, the suspects loop, and PairBand. A test should check that the new forms flag the same lanes as the old ones, especially right at kLimit and kAboveLimit.